When the same user creates their store through two servers at the same moment, the outcome is not dependable today: one of the requests can fail, or the user may end up with more than one store. A user has exactly one store, so simultaneous creation through both servers should leave a single store with the requested slug, and neither request should come back as an error. A regression test should pin this down.

The POST /store-profile handler probably does check-then-insert: it looks for the caller's store and creates one if none exists. With two servers sharing a database, both checks can see no store before either insert lands. The slower one then either breaks on a uniqueness rule, answering with an error, or inserts a second store for the same user. That has to be confirmed in the handler and the schema before I change anything. Whichever it is, a user should never get a failure just because two servers served them at once.

The fix belongs where the data is written, not in process memory. A mutex would only serialize requests inside one server, and these two servers do not share one. So the write itself has to resolve the race: the losing insert becomes an update of the store that now exists. The first write answers 201. A request that finds the store already there updates it and answers 200. A request that raced and fell back to an update still answers 201, because from its side it set out to create. That is why the test accepts either {200, 201} or {201, 201} once the two statuses are sorted, and never anything else.

To make the test, I run 10 rounds, each with a fresh user, and give each user's two POSTs the same slug but different store names. Every call goes out together through allAtOnce, so the races really overlap. Afterwards GET /store-profile/me, on whichever server the round alternates to, must return the round's slug. Which store name wins is left open on purpose. If the statuses are wrong, the message includes the round, both statuses and the server logs.